The check that a panel drawn again in part keeps its raised bevel edges and background inside sits at the end of a layout test about the bevel. It pokes the inside at a spot that probably lands where a child is drawn rather than the panel's own background, and it grabs the window after only pumping events. It belongs with the tests of what gets drawn again, as a test of its own. It should probe the panel background in a real gap between children, and it should read pixels only once the X server has finished drawing.

Today PanelDrawsARaisedOnePixelBevel first checks the full bevel. It then loops over three rectangles, invalidates each on panel->window, waits on an `exposes` counter, calls testsupport::PumpEvents and grabs the drawable. It expects light at (0,10) and (20,0), dark at (599,40) and (580,49), and background at (120,20). The layout test is about how the bevel looks once, so the partial redraw is a different question. It fits the file whose header says what the widgets send the X server when they draw again.

I have two doubts about the present loop. The inside rectangle {100,10,50,20} and the probe at (120,20) are probably over a child, so "background" there may not be the panel's own fill. I want the inside case to be the one where only a child changed. I'll use {380,5,15,10}, between the track bar and the button, and probe (385,8). The corner rectangle {0,0,40,20} and the right-edge rectangle {560,30,40,20} stay, because they cover uncovered pieces of the edge. PumpEvents only drains the client side, and a grab can race the server's drawing. testsupport::SettleXRequests, which the redraw tests already use, is the better wait before GrabDrawable.

The new test, APanelDrawnAgainInPartKeepsItsEdges, builds a Bar. It hooks an after-handler on the panel's "expose-event" that counts paints. It shows the bar and waits for the first paint, then settles before the loop. I'll take light, dark and bg for GTK_STATE_NORMAL from the panel style and pack each GdkColor into 0xRRGGBB by taking the high byte of each channel, which needs <cstdint>. In each pass the test waits for paints to rise past the count before that invalidate, settles, grabs and checks the same four edge pixels plus the new inside probe. SCOPED_TRACE(part.x) tells the three passes apart.

The loop comes out of the layout test, which keeps its one-time bevel checks. There is a catch: another test's window moving over this one would itself cause a redraw and spoil the counts and pixels. The file's header comment should say each test runs on its own X display. I need to make sure tests/toolkit/widgets.cmake really runs them that way.